Each caller that needs the owner of a credential file works it out by itself, by a name lookup plus an fstatat fallback. Today the queue-forgetting command and the all-users listing each repeat this. Every caller should settle a file's owner the same way, and in one place, so the ownership rule cannot drift between them.

Today the header declares owner_of_credentials(user), which gives 0 for root, the account's uid for a local user, and nullopt for a print name. forget_queue and list_all_users each fill the nullopt gap themselves. They call fstatat on the file in the directory with AT_SYMLINK_NOFOLLOW, take st_uid, and fall back to 0 through value_or. Each of them also strips ".conf" with a literal 5. That duplicated fallback is the real rule ("a print name's file is whoever made it"), but it lives outside the helper. So I'd rather the helper take the AccountDirectory and the file name and always return a uid_t. I'm placing the declaration after the AccountDirectory class because it needs that type.

It keeps the same edge behaviour: root is 0, getpwnam wins for local users, and a failed fstatat yields 0, as value_or(0) did before. Both callers then shrink to one call and drop their fcntl and sys/stat includes. Any other caller of the old function still needs a look. A test should pin root, a local account, a print-name file owned by an ordinary user, and a missing file giving 0.